The data window shows only the archive table, and there is no chart of its values, although the window's own comment promises one. Users want a chart below the table of the rows they select. It should offer a choice of what to plot: heat, flow, temperature, integrated heat and volume. The divider between table and chart should keep its place from the layout settings file.

Today ArchiveTableWindow holds just the grid, its context menu with the copy command, and the event filter that sends Ctrl+C to the whole-row copy. The grid goes straight into a vertical layout. The main window reads the splitter position from the settings file but cannot apply it, because there is no splitter. I'm putting the grid and a QChartView into a vertical QSplitter that the layout holds. I'm giving the window splitterTop and setSplitterTop, and the setter clamps to the window, so the main window can apply its pending value once the data window is shown. The chart gets its own context menu with one checkable action per ChartKind, kept in chartKindActions in the menu's order. Integrated heat is checked by default. Drawing goes through a separate drawChart helper, so the window only builds ChartData from the selected rows and hands it over.

Rebuilding on every itemSelectionChanged covers both mouse and keyboard selection, with no separate refresh command. Edge cases: with no selection the chart must hold no series. A new table must clear the chart. Switching kind must uncheck the previous action. The chart needs a minimum height so the splitter cannot squeeze it away. A test should pin the menu's texts and order and the default check. It should check the series count and points for a selected range, and the change of series when switching to flow. Last, it should confirm that the chart actually paints.